Loading a stored edit-button form with a damaged "ShortCut" value quietly gives the button a wrong key. A negative number, or one too big for a 16-bit shortcut, is cut down and assigned as if it were real. Such values should be ignored, leaving the button's existing shortcut as it was, so a corrupt form can't bind an unintended key.

In TEditButtonX::ReadFormData the shortcut is read into an int that starts as shortCut_. Then shortCut_ = quint16(shortCut) runs no matter what. If the key is missing or FormData::Read rejects it (a fraction, or outside int range), the int keeps its old value, so nothing changes. The problem is a value that Read accepts but that does not fit 16 bits, such as -1 or anything above 0xFFFF. The narrowing cast wraps it into some other key code, and the button gets that shortcut. I'll assign only when Read returns true and the value lies from 0 through 0xFFFF. Otherwise shortCut_ stays as it was.

The Style line next to it uses std::clamp, but clamping makes no sense here. A shortcut is a bit pattern of key plus modifiers, so the nearest in-range number is not a nearer shortcut. Discarding the value fits the "damage, not a value" rule that FormData::Read already follows. While I'm in the file I'll also split the long hint line in ActionChange into a braced block. I'll tidy the bounds in Read into named constants, with no change in behaviour. Tests should check that 0 and 0xFFFF load, that -1, 0x10000 and a fraction leave the prior shortcut alone, and that a missing key does the same.